The phase-two message text is defined privately inside one test file, while other tests match it only by a loose ending such as "again!-1(S)". The text should be shared from the test support header so tests can match the full message prefix exactly and not rely on a fragment.

Today the support header has the Front class with two matchers. SeenStarting counts the seen strings that begin with a prefix. SeenEnding counts the seen strings that end with a suffix. The cold-start phase-two message lives as a local kPhase2 in one test file. The countdown check in another file cannot reach it, so it matches on the tail "again!-1(S)" and "again! 0(S)". A tail match like that would also accept any other message that happens to end the same way. I'll move kPhase2 into the header next to kOrder and kNoRespond, keeping the same text, and delete the local copy.

Once the constant is shared, the countdown assertions can use SeenStarting(kPhase2 + "-1(S)") and SeenStarting(kPhase2 + " 0(S)"). That pins the whole message and leaves SeenEnding with no callers, so I'll remove it rather than keep dead code. I should still search the project to confirm nothing else calls SeenEnding. I also need to make sure the header's copy of the text matches the old one exactly, or the expectation that "-1(S)" appears will fail.